Every command today travels as a bare integer ID. The menu bar, the accelerators and the tree view's right-click menu all hand it to one routing function, which asks the view, the dialog commands, the document, the frame and then the application in turn until one takes it. That makes it hard to see which code runs for a given menu item, and the tests end up asserting numbers like 32771. I want each command to go straight to the part that carries it out, with no numeric routing step. The menus, keyboard shortcuts and check marks should behave as they do now.

Right now CQuarrowApp::SetUpFrame builds a MenuHooks. Its route forwards an int to OnCmdMsg, and its isChecked asks the view by ID. CMainFrame::LoadFrame fills the menu bar from those hooks and builds its own accelerator actions (Ctrl+O, Ctrl+N, Ctrl+F, F5), each of which calls route with a command:: constant. The view's pop-up gets the same hooks through Hooks::menu. Startup calls OnAppCmdMsg(command::kFileNew), and DialogCommands answers OnCmdMsg(32771) for settings. Because every path funnels through IDs, the only place that says which code a command reaches is the chain of handlers.

I'll put the commands into one set of actions built once in SetUpFrame from a table of handlers. Some entries take a CQuarrowView member (ShowFilter, ToggleLangIcons, ToggleNestScope), some a DialogCommands member (OnCreateTags, OnSettings), and the rest are app lambdas for open, save-as, exit, refresh, about and the recent files. The checked state comes from LangIconsOn and NestScopeOn. The view and the dialog commands can go away before the actions do, so the lambdas hold a QPointer and do nothing once it is null. The frame then fills its menu bar from the actions and adds the ones that carry shortcuts, so the keys still work without the menu bar. The view's hook becomes fillPopup, a callback that fills the pop-up from the same actions. I prefer this to keeping the ID switch and only moving it, because the switch is the part that hides where a command lands. command_ids.h drops out of the app and frame, OnCmdMsg and OnAppCmdMsg go, and startup calls OnFileNew directly.

In the view test, the right-click test should hand the view a fillPopup that uses a set of actions with recording handlers. Triggering the popup, File and View entries should then produce settings, open, find and nestScope in that order. The existing checks on the menu texts and on the popup going away once closed stay as they are. The Shift-JIS settings test should call OnSettings() directly, since it no longer has an ID to pass.